When the miniature comparison window opens, no control has keyboard focus. A player who tries to scroll a long abilities text with the keys gets nothing, and Tab does not step between the two halves' texts. The window should open with the focus on the left half's abilities text, and each half's text should take focus and Tab.

Today the TMiniCompareBox constructor builds each card half, renames its ovals and suffixes the names of its parts. Execute centres the window, calls FormShow and then exec, and it never places the focus anywhere. The abilities text probably has no focus policy that accepts the keyboard. So nothing holds the focus, and the arrow and page keys cannot scroll a text that is longer than its panel.

In the constructor I will give each card's TheAbilityText Qt::StrongFocus. It is the one control in each half, so that alone lets Tab reach it. In Execute, between FormShow and exec, I will focus m_Card1's text, which opens the window on the left half. Because this runs in Execute and not in the constructor, the focus is set again on every opening and does not depend on where it was when the window last closed. The query builder dialog gets a matching test, and a test here should pin down the same things: on each opening the focus lands on the left text, and Tab moves it to the right text.